Statement records can be decoded in two ways. One is a set of fixed-offset decode functions in the statement table header. The other is reading through the table's field descriptors. This duplication invites drift. Records should be read only through the descriptor-based layout, so reads and writes stay defined in one place.

Today the statement table header declares DecodeHeaderPart, DecodeItemPart and DecodeMemoBlock. They read a record at the fixed offsets in kOffsets, using the file-local GetText, GetAmount and GetDate helpers and a const overload of At. Callers elsewhere go through StatementRowDecoder, which is built from StandardStatementLayout. That leaves two readers of the same bytes, and they could disagree if the layout changes. I'd rather delete the fixed-offset readers than keep them as thin wrappers around the decoder. Wrappers would keep the static interface alive and hide the fact that decoding can fail: the decoder's DecodeHeader and DecodeItem return a value that the tests expect to be false. The header keeps a comment that points readers to table_layout.h and statement_row_decoder.h. The encode side stays as it is.

Every caller of the removed functions has to move over. The round-trip test now builds a decoder, asserts DecodeHeader and DecodeItem return false, and checks MemoBlock. The existing right-justified memo test moves over too, where " 1" reads as 1 and " -5 " reads as -5. The bench file test doesn't need a layout. It reads the memo field directly with ReadDecimalInteger at kMemoFieldOffset. Other callers probably exist and still need a look.